When a JPEG 2000 decode runs on several threads and an allocation is refused because it exceeds the decode budget, the caller cannot find out why the decode failed. The refusal is noted on the worker thread that hit it, but the caller reads the refusal record on its own thread, so it finds no refusal or a stale one. The refusal should reach the thread that started the decode, whichever thread made it. That way callers can report budget failures the same way at any thread count.

The budget refusal record is probably per thread: `refuseOverBudget` notes the refused size where `pictBudgetRefusal()` on that same thread will find it. Before now, most allocations that could be refused probably ran on the calling thread. Tier 1 and the wavelet already spread work over `j2kParallelFor`, and `updateImageData` is about to take a `threads` count. The component transform, DC shift and clamp then run in one pass into the output image, with bands of rows shared among threads. So tiles, and the component arrays they allocate on first use, can hit the budget on a worker. When that happens the record lands on the worker's thread and never reaches the caller's.

I'd carry a worker's refusal back to the calling thread inside the parallel loop itself, once the workers have finished. Every threaded stage then gets it without each call site copying it. Making the record one shared global would let unrelated decodes on other threads overwrite each other. Keeping all budget checks on the calling thread would undo the parallel allocation. Worker 0 is the caller, so its own refusals already land in the right place. Only the others need copying, and a refusal the caller already holds shouldn't be overwritten.

The test has to force the refusal onto a thread other than the caller. Worker 0 therefore makes no refusal itself and waits, bounded by a spin limit, until another worker has refused. It then checks that `j2kParallelFor` returns false and that the caller sees bytes 12345. A second case decodes `rgb_tiles.j2k` on four threads, with the budget lowered to 100 after the header is read. It expects the decode to fail and the caller's record to show width 16. A guard object resets the budget and the thread count even when an assertion fails.